The profile-load fuzz target only checks that a loaded state has strictly increasing x. A damaged table can still load as a smaller grid and no check catches it. The fuzzer should also require that whatever loads can be written out and loaded again to the same cell count. A load then either fails cleanly or round-trips, and a silently shrunk grid shows up as a crash.

Right now the fuzz entry point loads the fuzzed bytes into an AppModel with an ideal-gas film EOS. It only traps if StateA's x coordinates fail to increase. A load that cuts a row, or quietly drops cells, passes as long as the surviving x values are ordered. That is the failure I care about: a damaged table must never load as a smaller grid. I could try to predict the expected cell count from the input bytes, but that would re-implement the parser. A round-trip is simpler and stronger. I record N = A.CellCount(), call RefreshDisplay(true), write the state with WriteProfile to a second name in the same Dir(), and load it into a fresh AppModel bound to the same EOS. Then I trap unless the load is ok, StateA exists, and its CellCount equals N.

A failed write returns 0 instead of trapping, since a full disk is not a parser fault. The second prompter answers "With Thermocond" with No. The first prompter also needs an Ok answer for kAskWithoutHeader, so I include ProfileReader.h for that constant. This is probably because the fuzzed table arrives without its header file. The second load passes true and has a written header beside it. Whether that means it never asks the header question still needs a check. The unit tests should separately pin down that cut rows and short rows are refused with and without the header.